When an animation curve targets a transform outside the animated object's tree, reached through a path like "../Body", writing the curve's value does not update that transform's world position. Its cached world matrix goes stale. Such transforms should receive change notifications like the rest, so their world position follows what the curve writes.

Today BindCurves marks every bound Transform with SetTemporaryFlags(1). It then calls CalculateTransformRoots(root, transformRoots), which probably walks only the root's own hierarchy to find which flagged transforms need SendTransformChanged. A transform reached through ".." is not under the root, so that walk never finds it. The curve writes its local position, but no one tells it of the change, and its world position stays at the old value. I check each transform target with IsChildOrSameTransform against the root. Inside the tree I keep the flag. Outside it, I collect the target into a separate list, using std::find to skip duplicates. After the walk I append that list to transformRoots.

I prefer this to widening CalculateTransformRoots to search from some higher ancestor. That would touch unrelated objects, and the outside transforms are already known exactly. The shared transformChangeMask still covers them. The test binds "../Body" and "Hand" from arm. It should expect roots to contain hand and then body, in that order. It should check that body starts at the origin, then write (1,2,3) through targetPtr, send changes to every root, and see body's world position become (1,2,3).